When a findings result is refused before saving, the window itself works out which box the refusal belongs to and clears the reader or staff name on the spot. The rule and the window can drift apart, and the test cannot check the box name the user is sent to. The check should name the box to focus by itself, as other result windows need too.

Today CheckFindingsResult returns a FindingsRefusal that holds a FindingsField enum, an index and a message. FindingsResultWindow::checkResult switches on that field. For Reader it clears txtReader and focuses txtReaderId. For Staff it clears txtAudiometrist and focuses txtAudioID. For Findings it picks txtFindings.value(index). For Interpretation it focuses txtInterpretation. Then it wraps the result in a data::Refusal using the object name of the chosen widget. So the knowledge of which box matches which failure sits in the window and not in the rule. The ear-care window has its own version of the same mapping. I want CheckFindingsResult to return std::optional<data::Refusal> directly, with the object name as the focus. checkResult then becomes a one-line forward.

The tricky case is the findings boxes. Their names depend on how many there are: the box is "txtFindings" when there is one finding, otherwise "txtFindings1" and up. The window's constructor builds these names inline. I'll move that rule into a shared function, findingsBoxName, that both the constructor and the check use, so the names cannot drift. Clearing the name box no longer happens in this window. ResultWindow::save should do it in one place before it shows the refusal, since both windows need it. Tests should pin down the focus strings: txtReaderId, txtAudioID, and "txtFindings3" for the third of four findings.